The header comment for the XML save and load functions describes their contract only loosely. It does not say what happens to a leftover "<path>.tmp". It does not separate a file that cannot be read from one that does not parse, or say which of them gets renamed to "<path>.bad". It also does not say whether loading appends to the lists or replaces them, how a link's total and empty links are handled, which mail recipients survive a round trip, or which threads may call. Callers need these answers written down.

Today the comment says a load returns false when the file is missing or does not parse, and that an unparsable file is renamed to "<path>.bad". The load path treats two failures differently. If the file cannot be read, it returns false and touches nothing. Only when the bytes fail to read as a whole document does it move the file aside. Lumping "cannot be read" in with "does not parse" would suggest a locked file gets renamed, so I want the comment to spell out the split. I also want "does not parse" to mean failing as a whole document with the expected root. A stray XML file with another root then counts as damaged too.

On saves, I'll state that a stale "<path>.tmp" is simply overwritten. Otherwise a reader might fear a crashed earlier save blocks the next one. The address book is now read inside the settings manager's constructor. So I'll say callers serialise per path but any thread may make the calls, rather than leave a hint of thread affinity.

For the lists, I add that loading replaces them rather than appending. For links, the total is the sum of the files' sizes and a link without files is dropped. For mails, only chosen recipients are saved and they come back chosen. I still need to check these against the link and mail readers before committing the words, since the comment must not promise more than the code does.

Tests should pin down several things:
- an unreadable file stays in place;
- a file with the wrong root ends up as "<path>.bad";
- loading into non-empty vectors leaves only the file's contents;
- a link with no files does not come back;
- an unchosen recipient is not saved.